Pixelwise execution reads a source under "s3://" or "/vsis3/" through GDAL, just like a local file, and a comment in the code says so outright. It is slow and unsuited to object storage: each small read of a tile can become a separate request. I want those remote sources to go through the project's own remote reader instead. Strips should be sized so that one strip's tile requests merge into few range requests. Blocks the reader does not deliver must read as zero. Local sources should behave exactly as they do now.

Today `run_engine_pixelwise` loads the raster info, sizes strips with `local_strip_layout`, and opens one GDAL dataset per worker through `open_worker_datasets`. Each worker's `read_strip` then calls `AdviseRead` and reads its rows through its own dataset. After reading, `pixelwise_strip` flushes that dataset's cache. A comment in `run_engine_pixelwise` admits that "s3://" and "/vsis3/" paths go through GDAL until the remote reader lands. The remote reader module now exists, and this file has to route remote paths to it.

I plan to branch on `is_remote_path(path)` once, on the calling thread. For a remote path I call `prepare_remote_source` before any worker starts. Its header says it reads the location from the environment and refuses a source it cannot decode, or a plan band the source lacks, so those errors surface before the pool spins up. The resulting `RemoteSource` is shared read-only by all workers. I pass it through `Execution` as a nullable pointer, and that null is the single switch the worker code tests. I prefer this to a second execution path or a second strip function. The device side, clipping, the program and progress are all the same for both sources, and only the read and the cache flush differ.

Strip height needs its own rule. Local strips are sized for GDAL's block cache. Remote strips should be as tall as the host budget allows, so each strip's tiles coalesce into few range requests. `remote_strip_rows` already states the rule: the largest multiple of the block height, from two blocks up, that fits the input bands and the output band of every worker in the budget; otherwise one block height; and never more than the raster unless it is shorter than a block. `remote_strip_layout` wraps it, with `band_bytes` as rows × width × 4 and `strip_count` as the ceiling of height over rows. That count gives a final strip that can be short. `band_bytes` feeds the `PixelwiseKey`, so remote and local runs of different strip heights get different pooled contexts, which is right.

In `read_strip`, the remote branch must zero the host input before reading. Pooled contexts are reused across strips, and `read_remote_window` expects destinations that are "already zero". Without the zeroing, a block the reader does not deliver would show the previous strip's pixels. I clear `n * band_bytes` starting at `ctx.in_host`. That is probably the whole contiguous input region, but I should confirm that `in_host_bands` point into it at `band_bytes` offsets. The window is the full width from `y0` for `rows` rows. Read errors come from the reader itself as runtime errors naming the object and the HTTP status, or the block. I skip `throw_read_failure` and `CPLErrorReset` on this branch because neither concerns GDAL here.

The other GDAL-specific steps must be skipped for remote sources. No worker datasets are opened, so `datasets` is an empty `WorkerDatasets`, and the `FlushCache` call in `pixelwise_strip` gets the same null check. Any other place that indexes `datasets` per worker needs a look for the same reason. `load_raster_info(path)` still runs on the remote path, and I should check that it handles these paths. The stale comment goes, and the reproject refusal stays as it is.

Tests should pin down several things. A remote tiled source should give the same output as the same file read locally. A strip after one with data must read missing blocks as zero. Strip rows should be a block multiple, and the strip count should include a short final strip. A plan band the source lacks, and an undecodable compression, should fail before workers start. A fetch failure should surface with the object and its status in the message.